The spectral classification window cannot be used with a screen reader. Its readout labels for cursor position, intensity, display band and zoom are announced without context, and the spectra plot is announced as nothing at all. Blind and low-vision users need each value named, the plot described, and announcements kept current as the cursor moves.

Right now TSpClassify builds its central widget with bare labels: cursor_, intensity_, band_, zoom_ and the standards_ control. None of them has an accessible name. Refresh() rewrites the label texts, but nothing tells assistive technology that they changed. The custom plot_ widget probably reports no role or name, so a screen reader skips it. The other instrument windows are getting the same treatment through the shared ui/Accessibility helpers, so I'll use them here too rather than hand-roll QAccessibleInterface subclasses or set names on each widget separately. Each readout label is registered with Accessibility::Readout and a caption. The plot is registered as a QAccessible::Chart whose description is built by a lambda at query time. That lambda joins the cursor, intensity and zoom texts, so the description is never stale. The standards_ control only needs a plain accessible name.

Refresh() has to call Accessibility::Refresh(this) after the label texts are set so the updated values get announced. It comes before the line-list sync that follows. When CursorLambda is zero, band_ is empty, so its announcement is just the caption. A test should check that the accessible names and the Chart role are present. It should also check that the plot's description tracks the label texts after Refresh.